The simulated analyzer has only a flat internal memory: a case-insensitive map from file name to bytes. It has no USB storage, no folders and no limit on capacity. Client code that reads, writes and lists files on the internal memory ("e:\user\") and on the USB drive ("f:\") therefore cannot be exercised against it. The simulator should model both drives, including storage that is absent or full and file names that cause trouble, so those paths can be tested without real hardware.

Today SimState keeps `files`, a std::map of upper-cased names with the leading backslash stripped by SimFileKey. FindFile looks a name up directly in that map. That shape cannot say which drive a path is on, hold folders, or report that a drive is missing or full. Extending the map with drive-prefixed keys would keep everything flat and push capacity and folder checks into every command handler. So I am replacing it with a SimFileSystem declared in a separate sim_fs.h. It holds per-drive capacity, a usbPresent flag, a hostileNames fault flag and a seeding mode, and SimState embeds it as `fs`.

Once this is in, SimFileKey has no users. I am dropping its declaration and definition, and the command handlers will resolve paths through a drive split ("E:\USER\" versus "F:\", compared in upper case) plus a lookup on that drive. Entries that are folders must not be returned as file contents. The command-line front end needs options for disabling USB, setting drive sizes, seeding from host folders and generating a catalogue. Tests should cover case-insensitive paths on both drives, refusal on EXT when there is no USB, errors when capacity runs out, and the hostile-names listing.